Tests write their scratch files, such as hex images, traces and reports, straight into the shared test temp directory under hand-made "veltra-…" names. Runs and tests can collide or see each other's leftovers. Each test should have its own folder for the files it writes, so its cases start clean and stay apart from other tests.

In the parameterised AnswerCodeTest, when a row carries an image, the code builds the image path by hand. It joins ::testing::TempDir() with "veltra-answer-", the row name and ".hex", then writes the bytes there and passes the path with --image. Every such file lands in one flat shared directory, and only the "veltra-answer-" prefix keeps it apart from the files other tests write. If two runs share that directory, or two tests happen to pick the same name, they can clash. Stale files can also outlive the test that wrote them.

I'll use the shared helper in tests/support/test_dir.h instead. TestPath gives a path inside the current test's own folder. The path becomes TestPath("answer-" + row.name + ".hex"), with the first part built as std::string so the concatenation compiles. The row name stays in the file name, though each row runs as its own instance of the parameterised test. The other test files move to the same helper, which is why "veltra-" drops out. A test should pin down that each row still writes its own image, and that the CLI finds and reads it.